A package whose config length L is huge but still fits inside a very large file is read in full. The reader allocates up to about 4 GiB for a damaged package, which a 32-bit program cannot do. Such a package should be refused as damaged, with a clear error message, before anything is allocated.

Today ReadPackageConfigText reads the 32-bit config length and checks only that 4 + L fits in what follows the package offset. It then resizes `text` to L and reads it. In a multi-gigabyte file a corrupt L passes that check, and the resize asks for up to 4 GiB. A real config holds settings, a Base64 licence and a Base64 skin container of a few hundred KB. So I cap L at 64 MiB with a new constant in the format header and a new kConfigTooLong error that DescribePackageError explains. I put the check after the past-end check, so a length beyond the file keeps reporting kConfigPastEnd. The cap must come before the resize. I update the format comment and the function comment so they state the bound.

The test needs a sparse ByteSource of about 8 GiB that records the largest single read. It should show three things. A length of exactly the maximum is read in full. Both max + 1 and a value near 0xFFFFFFFF are refused. A refused length leaves `text` empty and the largest read at 4 bytes, meaning the config bytes were never read.